The struct that holds one scheduled task is called `Schedule`. That is confusing: "schedule" also means the whole set of tasks, as in "an exported schedule". The calendar conversion code shows the mismatch on every line, with signatures like `seriesOf(const Schedule& task)` and `readTarveloRule(text, Schedule& task)`. Readers have to translate the type name back into what it really is. The type should be named `Task`, for the single record it holds. Everything built on it must read consistently, and no behaviour, exported text or imported rule may change.

In this file every helper that works on the record takes it as `const Schedule& task` or `Schedule& task`. That covers `weekdaysOf`, `ordinalsOf`, `repetition`, `patternOf`, `onPattern`, `carryAfter`, `setRule` and `setWeekdays`, and it also covers the public functions `seriesOf`, `ruleOfRecurrence`, `tarveloRuleText`, `readTarveloRule`, `tarveloTaskText` and `readTarveloTask`. The parameter is always called `task` and the comments always speak of "the task". Only the type says "schedule", and the callers pass it one task at a time. The same split runs through the scheduler code behind `occurrenceAfter`, `nextDates` and `unitMissing`, and through the tests, which write `Schedule& program = data.task(...)`.

I want to rename the struct itself rather than add `using Task = Schedule;`. The alias is the cheaper step the code invites, but it leaves two names for one type, and that is the very ambiguity I am trying to remove. A defaulted `operator==` is declared on the struct, so it has to be renamed along with it. The member-pointer tables `kOrdinalFlags` and `kWeekdayFlags` are declared as `std::array<Byte Schedule::*, N>` and filled with `&Schedule::every1st` and so on. Under an alias they would keep spelling the old name in the one place every flag loop leans on.

Here the rename reaches beyond the parameter lists. `ruleOfRecurrence` clears the flags with loops typed `Byte Schedule::*flag`, and the DAYS and ORDINALS branches of `readTarveloRule` do the same. Those loop variables must become `Byte Task::*`, or they will not bind to the renamed arrays. Outside this file, the declarations in the calendar header need the same treatment, and so do `occurrenceAfter`'s local copy `Schedule moved`, `takeRule` in the CLI test, and the `NextDatesCase` fixture and `movedOn` in the next-dates tests. Anything else that spells the type still needs a look, and the compiler will find it for me.

Some names should stay as they are. `ScheduleType`, `ScheduleTypeWord` and the `scheduleType` field describe the kind of rule a task follows, which really is a schedule, so I leave them alone. The header comment about "the Schedule record" for a "Run Now" task probably refers to the stored SCH record, and `kScheduleTable` names a table, so those keep their wording. Test names like `AnExportedScheduleImportsBackExactly` mean the whole collection and are correct as written. In the same pass I am giving `Tag`'s fields readable names and comments: `usr`, `tbl`, `ptr` and `val` become `user`, `table`, `position` and `value`. The stored column names stay with the table mapping code.

Nothing about behaviour should move. The X-TARVELO-RULE and X-TARVELO-TASK text is built from field names, not the type name, and field order and defaults are untouched. `every`, `everyType`, `date` and `time` keep their meaning, and RRULE translation is the same code under a different parameter type. The risk is purely mechanical. That means a missed spelling somewhere, or a stray alias left behind that would quietly keep the old name alive, so I will not add one.

For tests, the existing suite is the right check once it compiles against the new name. The expander test over every schedule type and quirk pins the RRULE side. The export-then-import round trip pins that `tarveloRuleText`/`readTarveloRule` and `tarveloTaskText`/`readTarveloTask` still reproduce an equal record through the renamed `operator==`. The next-dates cases pin `nextDates` against the scheduler's own stepping. I do not expect to write a new test, because a rename with no behaviour change is covered when all of these pass unchanged.